The engine run tests look for the user's temp folder and the archive library's local application data folder under a lowercase "users" directory inside the machine's drive_c. The prefix actually uses "Users". On a case-sensitive filesystem the support-folder check can pass without looking anywhere, and the ZADIV directory check fails. The tests should look in the real profile location.

SupportFolders builds a path to drive_c/users/User/AppData/Local/Temp and iterates it with a std::error_code overload. If that path does not exist, the iterator sets ec and yields nothing, so the function returns an empty vector. EmptyScriptRunsSilentlyAndLogsEveryPhase then asserts that SupportFolders() is empty, which passes even though it never looked at the real Temp directory. The ZADIV check in the same test uses the same lowercase "users" segment. The machine's profile lives under "Users", so on a case-sensitive filesystem these are simply different paths.

I'll change the segment to "Users" in both places. Correcting the path alone is not enough to stop this from happening again. I'll also add an EXPECT_TRUE(fs::is_directory(temp)) inside SupportFolders, streaming the path into the failure message. Then a missing or misspelled Temp directory shows up as a failure instead of an empty result. EXPECT rather than ASSERT fits, since ASSERT cannot return a value from a vector-returning helper. Any other callers of SupportFolders probably gain the same check.